Decoding a binary log dump from an open file is slow. Every small request the decoder makes triggers its own seek and read on the file, so a dump of many sectors costs a large number of system calls. File decoding should be much cheaper. It must still produce exactly the same points as decoding the same bytes from memory, including for dumps whose length is not a whole number of sectors or that end in a partial sector.

Right now LogDumpFile_C::Fetch seeks with fseeko to the requested position on every call. It grows m_buf to at least n bytes, freads n bytes and returns what it got. The decoder asks for small pieces, so each piece costs a seek plus a read. I want to read a whole sector, 64 KiB, at a time, and serve later requests from that buffer whenever they fall entirely inside it. I am not going to map the whole file or slurp it into memory. The source borrows a FILE* and should keep its memory bounded.

The details are in the containment test and the tail. A request counts as in-buffer only if pos is at or after m_bufPos, its offset is within m_bufLen, and the bytes left from there cover n. I phrase each part as a subtraction so nothing overflows. On a miss I clear m_bufLen before seeking, so a failed seek can't leave stale data looking valid. I read max(n, kReadAhead) bytes, so a request larger than a sector still works. Near the end of the file fread comes back short, and I return min(n, bytes left). That keeps the old behaviour of returning fewer bytes than asked at EOF. The header comment needs updating to describe the read-ahead.

The test should prove that file decoding matches in-memory decoding. I plan to generate three sectors and loop over dump lengths of 0, one sector plus 0x1234, and 0x2FFFF, which ends just short of a boundary. For each one I compare the count and the per-point m_time between DecodeDump on the file and DecodePoints on the bytes, and require at least one point. For length 0 I also keep the existing check against the generator's fixes.